When a batch locate finishes, the summary box opens right away, even if another message box or a waiting indicator is already on screen. The summary should wait until nothing else is showing and then appear, so it neither collides with nor gets hidden by the other dialog.

Right now showLocateSummary hides pan_locate and calls FormMsg->showInfo at once with the batch summary text. The last locate answer comes in asynchronously, so it can arrive while FormMsg is already showing some other notice, or while a wait from WaitingCall is up. The summary then competes with that box. It might replace it, stack on it, or be lost. I want the summary to be deferred until no box is showing. The helper WhenNoBoxShows from windows/auxiliary/UpdateScreen.h seems to offer this, taking the form as owner plus a callback. That is cleaner than polling or checking FormMsg state inline here.

The lambda has to capture the summary text by value, computed now. The summary reference may not outlive the call. Hiding pan_locate still happens immediately, which is correct. I should check what the helper does if the form closes before the box clears; it probably uses `this` as owner to drop the callback. A test should pin down that the summary appears only after an open box closes, and that it shows immediately when nothing is open.